Project headers are included by bare file name, which depends on a flat list of include directories, and all classes sit in the global namespace. Headers should be included by their path from the source root, and our types should live in one project namespace. This keeps names from clashing and makes each dependency's origin plain.

This header declares the countdown ring widget. It pulls in its delegate with a quoted bare name and pulls in DelegatePointer and Scheduler with angle-bracket bare names, so it only builds when every source directory is on the include path. The class is declared at global scope. I am giving each project include its full path from the root: foundation/ui/CircularProgressDelegate.h, platform/DelegatePointer.h and platform/Scheduler.h. The grouping becomes project headers in quotes, then Qt, then standard headers, in the same form used across the rest of the tree. The class goes inside namespace lantu. Qt and standard headers stay outside that namespace.

I am making this change in every file together because a header in the namespace needs its delegates, Scheduler and every file that includes it to move too. Implementation files wrap their definitions in the same namespace. Tests add a using-directive for lantu instead of qualifying every name. Forward declarations of our own classes belong inside the namespace; forward declarations of Qt classes stay outside it. Behaviour stays the same. A full build of the app and all tests, with the flat include directories removed, is the real check.